Today loading a PNG decodes the whole image before anything asks whether the caller can use it. A texture too large for the GPU memory budget is found out only after its pixels have been inflated, which costs time and memory for nothing. Callers, the PNG image constructors first, need a way to turn an image down from its header size and layout, before any pixel data is inflated. A related gap: an embedded ICC profile whose colour space cannot describe PNG pixels, such as CMYK or Lab, is not refused with a clear error naming both the profile's colour space and the pixel layout.

Right now decode_png and decode_png_file take only the bytes or the path. Once the chunk walk has read IHDR, the decoder knows the width, height, colour type and bit depth, and then it goes straight on to libpng and inflates everything. PngImage::new_from_bytes and new_from_file can only check the budget after that. I'll add an optional callback, PngHeaderCheck, taking width, height, ColorType and bit depth and returning Result<void>. It is called after the header is read and before any IDAT is inflated, and its error ends the decode unchanged. Both entry points get a defaulted empty callback, so existing callers still compile. The image constructors pass a closure that calls check_upload_fits_budget on the context. I'm choosing a callback over a limit parameter because the budget rule belongs to the texture layer, not to the decoder.

I'll also move the work into an inner decode that fills in width and height as early as possible. That lets an allocation failure later on be reported as out_of_memory_for_image with the image's size, and I'll need <new> for catching bad_alloc.

For the profile, I'll keep the first iCCP chunk instead of a flag. If its CRC is bad, that is ICCProfileCorrupted. A Gray or Rgb profile is accepted on any colour type, because files in the wild pair them freely. Anything else fails with UnsupportedColorFormat, which names the signature with trailing spaces trimmed, plus the bit depth and colour type. Tests should pin the exact messages: CMYK on RGB, grey 16-bit and palette images, Lab on RGBA, and cross-kind profiles decoding byte-identical. The header check also deserves a test proving its error stops the decode.